In the mask-edit test file, the first statement of the filter-helper test is one very long line that runs past the line-length limit the rest of the test file follows. It should be wrapped to match the surrounding style so the file reads consistently, with no change in test behaviour.

The test TheFilterHelperOffersLikeOnlyForUnmaskedTextAndExtendsRegularExpressions opens by declaring a const TcxCustomFilterEditHelperClass named helper and initialising it from FilterEditsController()->FindHelper(TcxMaskEditProperties::StaticClass()), all on one line. That line is far longer than its neighbours. The EXPECT_EQ below it is already broken across lines, with the streamed message on its own continuation line. So the fix is pure formatting. I break after the equals sign and indent the initialiser by four spaces, which is the usual continuation style and leaves the declaration easy to read.

I keep the declaration and its type exactly as they are, so ASSERT_EQ against TcxFilterMaskEditHelper::StaticClass() and the later comparison with the button editor's helper see the same value. Switching to auto would also shorten the line, but it would hide the helper class type that the test is checking, so I don't. No behaviour changes and no new test is needed. The existing assertions still pin down which helper is found.